When the game is running, the desktop does not connect its windows to the program's menu entry. The taskbar and dock therefore show no proper icon or entry for the running game. On both Wayland and X11 desktops, a running game window should be recognised as the installed program, so it shows the program's icon.

Today ZorVelApplication's constructor calls setApplicationName with the plain string "ZorVel", sets a window icon, and sets nothing for the desktop file name. Wayland compositors match a window to its menu entry through the desktop file name. X11 desktops match through the window class, and Qt derives that from the application name. So neither matches an entry named by the app ID. I'll set both the application name and the desktop file name to ZORVEL_APP_ID, so there is a single source for the name. I'll still leave out a display name, because some desktops append it to every window caption.

The error handler test asserts applicationName is "ZorVel". That assertion has to go, or move. The program icon test is the natural place to check the new behaviour: it should compare both desktopFileName and applicationName to ZORVEL_APP_ID. Error box titles that came from the application name probably change as well, and that needs a look.